When explain-build reads the compiler's standard error from standard input, it stops at the first fread that returns nothing. It never checks whether the stream failed. A read error therefore looks like a short or empty compiler message, and the explanation is built on it. Instead, a failed read should be reported with the system's reason. The command should then exit with the same stream-failure status the web tools already use for streams.

Today explain_build gets its input from a local read_standard_input. That loop appends until fread returns zero and then returns whatever it has. It never looks at ferror, so a failed read and end of input look the same. The filter code already has read_all, which returns nullopt with errno set when ferror is true, and it also has write_all. I will make both visible in web/filter.h instead of writing a third copy. print_answer can then use write_all too. Its separate kStatusAnswerLost (74) goes away in favour of kStatusStreamFailed, which has the same value, so it keeps a single meaning.

On failure, explain_build prints "zemucweb: standard input: " followed by strerror(errno) and returns kStatusStreamFailed. This matches the format of fail() in the filter. I call strerror right away so that errno is still the one from the read. Empty input is not a failure and still produces an empty output string. A test should pin down that an unreadable stdin yields status 74 and that message, and that empty input still goes on to explain.